The exception-report tests break when the routines the report calls on its way in are actually written. This happens when the interrupt set-up at $765A waits for the keyboard processor instead of returning at once. The tests run a fixed, small number of slices and expect the report to be idling at $7D04 by then. They also insist the set-up was a stub called once. The tests should pass whether or not those routines are written yet.

Right now FrameRegistersAndStackAreSavedAndShown runs four slices with simple_vbl between them, and EachStubNamesItsVector runs only two. Both then expect pc to be at $7D04. The first test also asserts that stub_call_count(0x00765A) is 1. That holds only while $765A is a stub that returns immediately. Once the real interrupt set-up is written, it probably spends several slices waiting on the keyboard processor, so the report isn't reached in time. A written routine also never reaches a registered stub, so the count would be 0.

I'll add a small helper that runs one slice at a time with a VBL between slices until pc is $7D04, capped at 300 slices. Both tests call it, and the GameOnSt test gets the same bounded loop around host_vbl. Raising the fixed count would only be a guess at the timing. Looping on the actual condition, with a cap, keeps a hang from becoming an endless test. If the cap is hit, the existing pc assertion still fails clearly.

Reaching $7D04 once doesn't prove the report stays there. So after arriving, the first test runs two more slices and checks that pc is still $7D04. The stub-count check is wrapped in the new stubbed() query, which follows the pattern the other test files now use for routines that may or may not be written.